Today the library cannot cleanly reopen hardware after a mode change or a close. Simulation rewrites the module tables, and the card scan results are lost. A module held by another process, or one whose card is not open, is not handled well. Callers need init, close and set_mode to work repeatedly without losing what the scan found or leaving in-use claims behind.

Right now LibraryState holds only the module tables, the EEPROM buffers and the bus state. Whatever the card scan learns ends up in tables that simulation mode overwrites. So when MRZ_set_mode switches back to hardware, or MRZ_init runs again, nothing reliable is left to reopen from. I want a separate per-module record of what the scan found: whether a card is assigned, the driver's card index, and the FPGA version. I also want the count of cards the scan numbered. I keep this apart from the module tables instead of re-scanning at every open, because a re-scan could renumber cards or fail while another process holds them.

Alongside that record I track three more things. The first is whether the open reached the card, which stays true even when the device was closed again because it is in use elsewhere. The second is whether this process set the in-use bit, so that a close clears only bits we own. The third is the driver handle MRZ_init began with, so that an open which finds the handle gone can take it again. Modules that are not open have no curve memory and no register window. The curve stores must skip a null address, and a reachability check on registers is needed. Tests should cover init, simulate, hardware and close cycles; force_use with a card held by another process; and curve writes to a module that is not open.